The compressed POINT10 writers each keep three raw arrays of 256 lazily made symbol models: one for bit bytes, one for classifications and one for user data. Every writer repeats the same null-check, reset and cleanup logic by hand. I want one shared, non-copyable holder that resets and frees them uniformly, so that ownership is clear and slots are neither leaked nor double-freed.

Today each writer declares plain arrays such as bit_byte_models[256], classification_models[256] and user_data_models[256], commented as owned and made at first use. Each slot stays null until EntropyEncoder::symbolModelAtFirstUse fills it with a model indexed by the previous byte. So every writer has to walk 256 slots, skip the nulls, and reset or delete models through the encoder, and that repeats in both the v1 and v2 writers. I am putting the logic beside EntropyEncoder in a small struct. It exposes operator[] so that call sites can still pass a slot reference to symbolModelAtFirstUse. Its reset(encoder) resets only the slots already made, setting every count to 1, and leaves unmade slots null. Its release(encoder) deletes through the same encoder and nulls the slots. I delete copying so two writers cannot share ownership.

I leave it without a destructor, because freeing needs the encoder that made the models. The holder has to call release. The writers' init and destructor paths still need checking and switching over. A test should check three things: slots stay null after reset if never used, a used slot returns to all-ones counts, and release leaves every slot null.